Importing an observation file currently keeps only its first 50000 records and silently drops the rest, so a long station file loses data with no warning. Instead, a file should be read whole, however many records it has, up to an upper bound of one million. A file with more records than that should fail the import with the message "More than 1000000 observation records in file", and the data from the previous import should stay exactly as it was. The record table the rest of the program reads should grow to fit a longer file and never shrink afterwards.

Today the counting pass in `countRecords` loops only while `count < kRecordCapacity`, and the fixed-layout reader probably stops at the same capacity. Once 50000 records are counted the importer stops reading, and the caller sees a successful import with the tail cut off. The existing tests even pin this down: a trailing "not a number" line is never looked at. The table itself is `kRecordCapacity` rows from the first import on, and `publish` either swaps in the first table or copies `count` rows into the published one. Neither path can hold more than 50000 rows.

The simplest-looking fix is to raise `kRecordCapacity` to a million. I don't want that. Every import, even a two-line one, would then carry a table of about 112 MB. The size also fixes which rows past `recordCount` keep their earlier contents, and other code reads those rows. So I keep `kRecordCapacity` as the table's starting size and add a separate bound, `kMaxRecords`. The table grows to a file's record count when that is larger. Past the bound, the counting loop throws `TooManyRecords` as soon as it meets record number `kMaxRecords + 1`, so it doesn't read on to the end. A static_assert in the importer ties the message text to the value.

Growth has to respect the guarantee that a failed import leaves `data` untouched. `readValues` can resize the target table to `count` before filling it, because that table is the workspace or the first table, not the published one. `publish` is `noexcept`, though, and resizing the published vector there could throw. So I add a `reserve(count)` step that runs before `publish`. It reserves capacity in the published table, leaving its rows and size unchanged, and may throw `std::bad_alloc` while nothing is committed yet. After that, `publish` can resize without allocating. On the first import the published table is empty and is simply swapped with the first table, so `reserve` skips that case. The first table must still be zero-filled past `count`. The fixed-line reader also has to grow its table when the fixed lines run past 50000, and stop at the bound. The converter elsewhere checks against `kRecordCapacity` too, so it should use the new bound as well. The header comments on `ObservationData::records` and `importObservations` need rewording to match.

Edge cases to cover:
- exactly `kMaxRecords` records must succeed and one more must fail;
- a file of only fixed lines longer than 50000;
- a file of only other lines;
- fixed lines whose run crosses 50000 followed by other lines;
- a later shorter file must leave the grown table's size and its high rows alone;
- a longer file that fails on a bad line late in the file must leave count, size and rows as they were.

For tests, I replace the two "reads the first 50000 and nothing after" cases. One test reads exactly 50000 records and checks that the table stays 50000 rows. Another imports `kMaxRecords` lines successfully, then adds one more record and 150000 junk lines, and expects the TooManyRecords message. Through a `FaultyFileSystem` it checks that bytes read stay within one 1 << 18 block past the offending line, which shows the rest is never read. A table-driven test covers the three reader mixes, including zeros past the count on a first import. A final test walks through grow, failed import, and shorter import on the published table.

The bound-sized test builds a table of a million rows, which is more than the memory budget of the hostile-input cases. So it belongs with the ordinary tests, and I'll say so in a comment.